The spectral processing is tangled into the plug-in class. Stage two's frame bookkeeping, FFT calls and scaling all sit on that class, and its sizes are runtime members even though they never change. Because of this, the engine cannot be built, reused or tested without the plug-in framework, and the frame loop is written out by hand where stage one probably repeats it. I want the engine to live on its own, with the plug-in only binding to it, so that tests can drive it directly. The audio output has to stay exactly as it is now.

Right now `Tesk::Traitement2` clears both outputs and then walks `kFramesPerStage` frames. Each frame has its own counter in `mFrameCounters2` and its own buffers in `mFrames2L`/`mFrames2R`. While the counter is below `mFrameSize2`, the loop adds `frame[n + c]` to the output and writes the input into `frame[c]`. From `n` up to `kConvSize` it adds `frame[c - n]` instead. It increments the counter, calls `FrameStep2(i)` when the counter reaches `n`, and wraps it to zero at `kConvSize`. `FrameStep2` measures the frame and shows the spectra unless bypassed. It then runs the reduction and builds per-bin gains, turns those gains into a centred, zero-padded kernel with direct `mFFTPackage.rdft` calls that pass `mFFTIp`/`mFFTW`, filters the windowed frame, and writes back `mWork * 0.5 * mOutScale2`.

The problem is that this loop is generic overlap-add bookkeeping tied to one stage's member arrays, and stage one very likely has its twin. I'll use the shared frame helper the new engine header declares (`Frames`, an `OverlapAddFrames` over `kFrameSize` and `kFramesPerStage`). The stage becomes a call with two callbacks: one sums each frame's contribution into the outputs, and one is the frame step, given the frame index. The engine header already asserts that the helper's cycle and hop equal `kConvSize` and `kHopSize`, so the sizes can't drift apart. I'm not keeping a hand-written loop per stage because two copies of the same counter logic are exactly where an off-by-one between stages would hide.

Making the sizes compile-time constants changes `AppliqueReduction`. The `n <= 0` early return only protected against an unprepared runtime size, and with `n` fixed at 4096 it can never trigger. `std::min(n, mHopSize2 - 1)` always resolves to `kHopSize - 1`, so I'll write that directly. I'll also expand the comment to explain why: a selected bin lowers k+1 and k+2, and only k+1 below the hop is ever applied.

`FrameStep2` is long. I'll split the kernel construction into its own method, and route every transform through one small `Rdft` wrapper so no call site repeats the table pointers. The final scaling becomes a shared store-result step that takes `kStageTwoHalf` and `kOutScale`. Those must multiply out to the same 0.5 × 2⁻¹³ as today; the header gives `kOutScale` as 1/8192. The display hookup in `ShowSpectra` now goes through an editor-link type rather than the display object. That lives elsewhere, and I still need to check that its no-editor path stays a cheap early return on the audio thread.

The edge cases are all about timing within the helper. The output for a slot has to be read before the input overwrites it. The step callback has to fire exactly when the counter reaches the frame size, before the wrap. Frames that haven't started yet must contribute nothing, and stage one's idle-frame test depends on that. The kernel's half swap, the zero fill from `n` to `kConvSize`, and the 2/n scale must stay as they are, so that unit gains still produce a unit impulse centred at entry 2048.

Every existing test that reaches into the processor has to go through the engine accessor instead: `Traitement1`, `SensAvg`, `FrameSteps1`/`FrameSteps2`, and the size constants, which move to the engine. The tests should pin down that frame steps arrive every 2048 samples and that both stages step on the same sample. They should also check that stage-one idle frames add the expected dry count, and ideally that a rendered noise block comes out sample-for-sample identical to the current output. A direct check that all-ones gains leave a frame unchanged, apart from the known quarter scale, would also guard the kernel path.